With the limited-buffer cache model, editing rows from inside the current window does not keep the dataset consistent with the server's order. If a posted edit changes an order-by value, or a new row is inserted, the row should become current where the server's ordering puts it. If a row is deleted, the next row should become current. Edits that touch no ordering field should leave the row in place. Scrolling Prior/Next across refills should then show the same rows as the server query.

Right now LimitedGotoBookmark rebuilds a record buffer from the key bytes stored after the bookmark's 8-byte header. It zeroes the record and writes a record number of 0 at kRecNoOffset. It then closes select_locate_, binds parameters from that buffer with SetQueryParams, executes, and lets PlaceLimitedRow refill the window around the located row. That "place the window around a row with these key values" step is exactly what post and delete handling need too. Those callers already have a full record buffer, either the posted row or a cached neighbour, and no bookmark. So I am splitting the locate half into PlaceLimitedByKeys(TRecordBuffer). It copies the given record into its own buffer and forces the record number to 0, so the caller's buffer is never modified. LimitedGotoBookmark just fills keys and delegates.

For deletes, DropLimitedRecord prefers the neighbour at Number + 1 and falls back to Number - 1. If that neighbour is held in the cache, I read it with ReadRecordFromCache and place by its keys. If no neighbour is held, or placement fails, I restart with RestartLimited. That sets limited_position_->First to 1 so LimitedFirst issues a new select instead of assuming the window is already at the start. PostLimitedRecord is declared alongside and will use the same placement for inserts and order-value changes. Its body and the call sites in post and delete still need wiring and a look.

The test should use a table with nullable order values so a move to NULL and back is covered. It should check that a NAME-only edit stays put, that order-value edits and an insert land correctly with about 130 rows checked each way, that a refused duplicate insert changes nothing, and that a delete leaves the next row current.